Two problems in the main window. First, when it starts up it is sized to fit the screen, but the window manager adds the title bar and borders afterwards, so the frame can end up partly off-screen. Second, closing an MDI child, such as a transfer's progress window, activates the child that was opened first. It should return activation and keyboard focus to the view the user was working in.

FitOnScreen clamps frameGeometry() into the screen's availableGeometry(). When it runs before the window is shown, no frame exists yet and frameGeometry() equals geometry(). The frame the window manager adds later is never counted, so the title bar or bottom edge can spill past the screen. Calling the fit once more after show() would race the window manager, so I want to react to the frame actually arriving. I'll record the frame margins the last fit counted, in an optional that stays empty until the first fit, and override event(). On Move or Resize, if the margins now differ from the recorded ones, I refit. Refitting stores the new margins, so there is no loop. It is skipped when the window is maximized or fullscreen, where the window manager controls the geometry, and it does nothing if FitOnScreen has never run. The header needs QMargins and optional, and the FitOnScreen comment should say the fit now follows later frame changes.

For activation, QMdiArea defaults to creation order, which explains the jump to the first child. Setting ActivationHistoryOrder in the constructor fixes this.

The tests should cover two cases. A window fitted frameless, then shown, has its whole frame inside the available area. Closing a progress child returns activation to the view active before it, not to the first child, and the view's line edit gets the focus back.